Append mode of the batch move does not simply add rows. It goes down the same path as append-update, so rows that match on key get overwritten. Source columns the destination lacks are dropped without a word. The invoice run needs the header rows of WK_SEK_HED added to the sales ledger HITRANM, matched by column name even though DDAY sits at a different position in each table. Existing ledger rows must stay as they are. Destination columns the source lacks stay NULL. If a source column has no home in the destination, nothing is added and the error names every such column.

In `BatchMove::execute` today there are two branches. `Mode::Copy` goes to `copyReplacing`, which builds a staging table and swaps it in. Every other mode, Append included, falls into the `else` branch. That branch gathers keys and calls `appendUpdating`. That function reads the destination's column names and keeps only the source columns it finds there, compared case-insensitively and renamed to the destination's spelling. It then updates rows whose key matches and inserts the rest. So Append does not mean "add rows". It can overwrite ledger lines, and whatever the destination lacks vanishes silently.

For the invoice header this is wrong twice over. The ledger's own lines must stay untouched. A computed or aliased source column with no match in HITRANM would lose its values with no sign of it. Placing by name is already handled by the existing matching. DDAY is fifth in WK_SEK_HED and twenty-fourth in HITRANM, and the INSERT names its columns, so position never matters. What is missing is a plain insert-only path and a refusal when columns are missing.

I will give Append its own branch in `execute`, routed to a new `appending` function. I won't teach `appendUpdating` about an empty key list. Keeping the two apart keeps the update logic out of a mode that must never update. For the column matching I'll lift the loop out of `appendUpdating` into a shared `matchByName`. It throws when the table has no columns, as the current code does. It returns the matched columns and also reports the names it could not place. `appending` treats any missing name as fatal and joins them all into one message together with the table name. `appendUpdating` keeps its present behaviour of skipping them. I'll also pull the INSERT text, which appears in both `copyReplacing` and `appendUpdating`, into one `insertStatement(table, columns)` helper, and let all three callers use it. While there, `appendUpdating` can take its columns by const reference, since it no longer edits them in place.

Edge cases. The refusal must happen before the statement is prepared, so a rejected copy adds no rows at all. The message should list every missing column, not just the first one. A destination table that does not exist is still refused through the empty column list. A source with fewer columns than the destination, even in lower case like `kcode`, binds only what it has and leaves the rest NULL. Names keep the destination's spelling, so the quoting through `sqlIdentifier` stays consistent. If a row fails partway through the loop, earlier rows may already be in. Whether `execute` runs inside a transaction still needs a look, but that is no worse than the other paths.

I don't expect anything else to change in this file. `bindRow` already binds by index against the column list it is given, so passing the matched list is enough. `copyReplacing` keeps its behaviour and only uses the shared INSERT builder.

The tests should seed a row in HITRANM and a row in WK_SEK_HED. They should check that DDAY sits at different positions in the two tables, then run Append. The expected result is a count of 1, the old ledger row intact, the new row with its values in the right columns and NULLs elsewhere, and an unchanged column count. A second run from the working database with a partial, lower-case select should give NULLs for the absent columns. A refusal test should select two aliased columns HITRANM lacks and expect one `DbError` naming both and the table. It should also check that HITRANM stays empty, and that a nonexistent destination table is refused as well.